A running campaign currently rewrites its whole file beside the report after every message sent, every skip or failure, and every pause, resume or cancel. For a long campaign that is a lot of rewriting, and each change must be kept on disk as soon as it happens. A crash or power cut must never lose a message that went out, nor repeat one. I want each change kept cheaply as it happens, and on loading the file I want those changes brought back. Files written before this must still load, and leftover or unrelated change records must never be applied.

Today SaveCampaign builds the XML for the whole campaign, writes it whole or not at all, and returns std::nullopt on success. LoadCampaign reads the FirstTemplate, Paused and Cancelled attributes and the FollowUp and Row children, and nothing else. The runner keeps the file current by changing campaign_ in place and calling save() after each change. Cancel even does its own loop, turning every Waiting row into Skipped with "The campaign was cancelled." The file is the only record, so every small change costs a full rewrite.

I want changes appended to a journal beside the campaign file, with a full save only now and then to fold them in. The changes are sent, skipped, failed, paused, resumed and cancelled, and the journal's location comes from CampaignJournalFor. That needs one shared meaning for an event, used both by the runner as it goes and by LoadCampaign as it replays. So Apply holds what each kind does. Sent appends the mail to the row's Sent list and marks the row Sent. Skipped and Failed set the state and the reason. Paused and Resumed set the Paused flag. Cancelled sets Cancelled and moves the cancel loop out of the runner into Apply. Fits guards Apply: a row event must name a row index that is at least 0 and below the row count. The other kinds always fit.

The hard part is knowing which journal belongs to which file. A journal could be older than the file, for instance after a crash between writing the file and emptying the journal. Replaying it would then apply changes twice. A journal could also be copied in from another campaign. So every SaveCampaign makes a fresh UUID, stores it as the root's Journal attribute, and starts the journal under that version through StartJournal. ReadJournal is given the version read from the file. A journal with any other version yields nothing, so a file written whole is never followed by an older journal. SaveCampaign now returns StartJournal's result, so a failure to start the journal is reported as a failure to save. In that case the file itself has already been written, which I accept.

For edge cases, old files have no Journal attribute, and a stray journal beside them must be ignored, so an empty version probably must never match. A record cut short ends the journal, which ReadJournal probably handles. I also stop replay at the first event that does not fit rather than skipping it, because the records are ordered and anything after a bad one cannot be trusted.

Beyond the runner's switch to a store that records events, the header needs the event type, Fits and Apply declared, and updated comments on saving and loading. Tests should cover several things. An old-format file must load unchanged, even with another file's journal copied beside it. Replay must stop at a truncated record, and no change may be applied twice once the file has been rewritten whole.